Playing a move, keeping castling rights right, writing a move as text and starting a new game are each done separately by the xboard/console interpreter, the UCI front end and the game loop, and the copies have drifted. The UCI ponder path does not clear castling rights the way the interpreter does, callers must remember to flip the side to move themselves, and "new" and "abort" reset different things. I want one consistent behaviour for all front ends, with the text xboard receives for a move unchanged, so a fix made for one protocol applies to the others.

Right now this interpreter carries its own move plumbing. `PlayMove` calls `MakeMove` with a castle mask and then ANDs `CastleFlags` with `RightsKeptAt(from)` and `RightsKeptAt(to)`, so a king or rook leaving home, or a rook taken in its corner, drops the matching right. `fillmovestring` builds " e2e4 \n" style text with a promotion suffix and optionally the rest of the PV, and `MakeGUIMove` trims that for protover 2 or prints it after "N. ...". In force mode `HumanMove` flips `SideToMove` by hand after each move, and the game loop's `NextPly` flips it again after engine moves. The UCI side has its own `KeepsKingSafe`, `CheckCastleRights`, `ResetPosition` and `CoordinateText`, and its `PonderText` applies only the `MakeMove` mask, not the corner-square rules.

The cause is that "play a game move" has no single owner, so each caller finishes the job differently, and forgetting the side flip or the rights trim gives a wrong position with no error. My plan is one shared function that makes the move, trims castling rights and hands the turn to the other side, used by `PlayMove`, `PonderText` and the game loop alike. Once that function flips the side, the manual flip in force mode and the one in `NextPly` must go, or every move would flip twice. Likewise legal-move lookup moves into the movegen layer, and `FindLegalMove` and `HasLegalMove` read castling rights from the board instead of taking a separate flags argument.

For text, I want a small function that writes only "e2e4" or "e7e8q" into a short buffer, with no leading space, trailing newline or PV. A cleaner `fillmovestring` is tempting, but several callers strip the padding it adds, and the PV tail is used by none of the callers here. `MakeGUIMove` keeps its output: protover 2 gets "move e7e8q", older interfaces get "N. ... e7e8q " plus a newline, the same bytes as before for normal moves and letter promotions. The unused `score` argument stays in the signature for now. The UCI `bestmove` lines need their spacing rebuilt by hand because the old text began with a space.

The "new" and "abort" commands and UCI "position startpos" will call one shared new-game routine instead of their own lists. "new" kept ClearHistory and abort did not, and abort alone set `MaxDepth` to 56. I still need to check what the shared routine covers: history clearing, depth, recounting, the game-in-progress flag, and whether a reset during a search is still deferred the way `ResetGameHistory` did it through `Interpreter.ResetHistory`. That deferral moves onto the interpreter object itself. The display command goes through a shared board printer. Headers move to their new homes: status and platform under core, hashcode and move history under board.

One edge case: the old suffix table mapped numeric piece codes 1 to 4 and 7 to 10 to "n;", "b;" and so on. I should check whether any caller still passes those codes, because the new text function probably writes only lower-case letters.

Tests should cover: in force mode, alternating white and black moves both being accepted; a rook captured on h8 or a king moving from e1 clearing exactly the right castling flags, through both the interpreter and the UCI ponder path; the exact xboard output for a quiet move and a promotion under protover 1 and 2; UCI bestmove and ponder lines; and "new" and "abort" leaving an identical start position with the history cleared.